Choosing a custom Ableton template can hang or exhaust memory. This happens when the chosen file is a FIFO or some other non-regular file, when it is a huge file, or when it is a small gzip bomb that inflates to gigabytes. Such choices should be refused with a clear message, and the stored template should stay in place.

Right now installTemplate opens the chosen path with QFile and calls readAll. It only catches bad_alloc and turns it into "Não foi possível ler o modelo do Ableton.". After that, gunzipBytes inflates everything into one growing QByteArray. A FIFO blocks the open or the read. A multi-gigabyte sparse file gets read whole. A bomb grows without limit before the "<AudioClip " check ever runs. Catching bad_alloc only helps when allocation actually fails, and often it does not fail.

I'd rather not add another guard inside this function. The reading goes to readLiveSetFile, which opens without blocking, accepts resource paths or regular files only, and refuses files too large for the text limit. gunzipBytes gets the same textLimit, so inflation stops once the output passes it. installTemplate passes textLimit through, and the header's default keeps existing callers working.

The now-unused include of <new> goes away. A test should use a 1 MiB limit and cover a bomb, a FIFO and an 8 GiB sparse file. Each should produce its exact message, and the stored template should remain byte-identical.